The flash layer keeps a white disc sprite for every size and strength it ever draws, and nothing ever drops them. Over a long session with many zoom levels this cache keeps growing. Memory should stay bounded, and the number of sprites made should be smaller, without any visible change in how flashes look.

FlashLayer::render keys each sprite by radius in quarter pixels, shifted left by five, ORed with strength in sixteenths. The radius is capped at 60, so there can be up to 240 quarter steps times 16 strengths. Large radii get a fresh sprite for every quarter pixel, and m_sprites, an unordered_map, is never cleared. I want to round radii of 8 px and up to whole pixels, still stored as quarters (whole pixels times 4), because a quarter-pixel difference on a big disc does not show. Below 8 px I keep quarter precision. This cuts the key space sharply.

To bound memory for certain, I clear the whole map once it holds more than MostSprites (1200), which the header puts at about 20 MB. I pick a full clear over an LRU because sprites are cheap to rebuild and the set quickly refills with the sizes in use. The clear has to happen before the operator[] lookup, so the reference to the new entry stays valid afterward. A test should check that the map stays bounded while zoom keeps changing, and that radii just below and just above 8 px map to the expected keys.